In the transfers list, a job that is being viewed temporarily shows a small tag right after the file's name. Sometimes the name next to that tag gets an ellipsis in the middle even though there is plenty of room and the whole name would fit. It looks broken and hides part of the name for no reason. A name should be elided only when the space really runs out, meaning the tag has been pushed to the right edge. Tests should also be able to check which name text a row actually shows.

In `TransferJobDelegate::layout`, a row with `ViewingRole` set places its tag at `std::min(textLeft + nameWidth + 7, right - tagWidth)`. The name rectangle then ends 7 pixels before the tag. When the tag is not clamped, the name rectangle is therefore exactly `nameWidth` wide. `nameWidth` comes from the integer `QFontMetrics::horizontalAdvance`, which rounds the true fractional advance to the nearest pixel and can come out slightly short of it. Later, `paint` calls `elidedText` with `ElideMiddle` and `parts.name.width()`. That check probably measures the real, unrounded width, so a name that fits gets trimmed by a fraction of a pixel and loses its middle.

The fix is to measure the name with `QFontMetricsF` and round up with `qCeil`, so the rectangle is never narrower than the text. I could have added a pixel of slack or passed a larger width to `elidedText` in `paint`. Ceiling the exact width is the honest bound, though, and it keeps the gap to the tag as designed. Rows that are not being viewed keep their current behaviour: their name still runs to `right`. When the tag is clamped against the right edge, the name is narrower than its text and eliding is still correct.

I also want the elided string decided in one place and checkable. I'll compute it in `layout` as a new `shownName` field on `RowLayout`, using the same callout metrics and `parts.name.width()`. `paint` then just draws `parts.shownName` instead of eliding on its own. The header's struct gains that field with a comment, and the file needs `<QtMath>` for `qCeil`. A test should take a viewing row whose name fits comfortably and assert that `shownName` equals the full display name. It should also take a long name in a narrow rect, where the tag sits at `right - tagWidth`, and assert that `shownName` is elided and differs from the full name.